This source file, which holds the XDR encode/decode routines for the rpcbind and portmapper structures, and its sibling rpcbind and portmapper sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and there is a stray double blank line. Running the formatter today rewrites large parts of these files, so unrelated edits produce noisy reviews. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Their behaviour must stay exactly the same.

Right now the routines in this file work correctly, but their layout follows a wider column limit than the one the formatter enforces. `code_string` is a one-line function body followed by two blank lines before the namespace closes. The returns in `ksi_xdr_rmtcallres` and `ksi_xdr_pmap_rmtcallres` put the whole `&&` chain on one long line. `ksi_xdr_rpcb_entry_list_ptr` passes its element lambda inline as the third argument to `code_list`, with the closing brace and the next-pointer lambda packed onto a single line. `xdr_ks_pmaplist` and `xdr_ks_rpcblist_ptr` put `xdrs`, `rp` and the element lambda together on one over-long line. The sibling files show the same pattern: long `KS_CLNT_CALL` invocations, long `KS_API` signatures, and `if`/`else if` pairs kept on one line.

The cause is simply that this code was written, or last formatted, with a wider limit than the current style. Every later run of the formatter would reflow these lines. That mixes whitespace churn into whatever real change someone is making.

I could raise the column limit in the style configuration so the existing layout passes. That would change the rule for the whole project to suit a few files. Hand-wrapping each line differently would not help either, because the next formatter run would just undo it. So I'm taking the formatter's own output as the target. `code_string` becomes a three-line function and the extra blank line goes away. Long boolean chains break after `&&` and line up under the first operand. Where the argument list to `code_list` no longer fits, the arguments move onto continuation lines. For the rpcb entry list, that means `xdrs, rp` on one line, the element lambda as its own block with its body indented inside, and the next-pointer lambda last. The return type `bool_t` on that lambda must be kept, along with the exact order of the `code_string` and `xdr_u_int32_t` calls, because that order is the wire order.

The tricky part is making sure nothing but whitespace changes. In particular, the short-circuit order of each `&&` chain has to stay intact. So does the XDR_FREE and XDR_DECODE handling in the two rmtcallres functions, and each lambda has to keep the field it touches, such as `pml_map`/`pml_next` and `rpcb_map`/`rpcb_next`. The other rpcbind and portmapper sources get the same reflow at the same time: the port-mapper and address-list lookups, set/unset/getaddr/getmaps, and the pmap set/getport functions. That way the formatter is a no-op across the group, not just in this file.

There is no new behaviour to test. What matters is that the existing encode/decode and lookup tests still pass unchanged. That covers round-tripping a multi-entry rpcb entry list, freeing a decoded list, and decoding a rmtcallres with its counted result. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.